rodentctl's key command fails when a window is running and rodentctl hands the command over to it, because the window does not know that command. Both should offer the same commands, so that a command works the same whether or not a window is open.

Today `Table()` holds only the built-in rows, such as `light` and the settings commands. Each program adds the rest at startup with `AddCtlCommand`. rodentctl's main adds profile, macro and key. The window's main adds only profile and macro. So when rodentctl hands `key` over to a running window, the window cannot find it. Adding the missing `AddCtlCommand(CtlKeyCommand())` to the window's main would fix this one case, but the two lists would still drift apart. I would rather put `CtlProfileCommand()`, `CtlMacroCommand()` and `CtlKeyCommand()` directly into the static table, so there is one list that both programs share.

Both mains then have to drop their `AddCtlCommand` calls and the includes they no longer need. Otherwise the table would hold duplicate rows. I still need to check whether `AddCtlCommand` has any other callers. The key command, when run in the window, probably needs the data folder, lock folder, product and clock. So the window's `CtlWindow` should fill these in and pass the command channel through, which lets notes such as "waiting for ..." reach rodentctl as they come. A test should check that each command name appears exactly once in the table, and that a handed-over `key` command runs.